Before the first Run, the fifteen area sliders on the control panel all sit at zero, a closed, flat tract. When Run is pressed they jump to the shape the run actually starts from, /A/. That is misleading: the panel shows a shape that is never sounded. The sliders should show /A/ from start-up. That shape should follow the grid (dimension and sample rate) and the area power chosen while stopped. Run should then find them where they already are. Picking a vowel while stopped should still change only the caption, not the sliders.

Today the panel's tests assume the area sliders start at zero. The start-up test expects each of them at position 0 with a range of 0 to 1999. The test of the stopped vowel commands ends by checking every area slider is still 0. The test that moves slider 1012 before the first Run checks that the other area sliders stayed at 0. So the panel leaves the area sliders empty until a model exists, and only then fills them from the model's shape. That is why they jump on the first Run. The fix belongs in the panel: while stopped, it should place the sliders at /A/ through the same area-to-slider mapping the running model uses.

Setting them once at start-up is not enough. The slider positions depend on the grid and on the area power slider 1095. If the user picks another dimension (1090, 1091) or rate (1087, 1088, 1092), or moves the power slider, the same /A/ spreads differently. The panel has to recompute the stopped positions whenever any of these changes. Otherwise Run would still move them. The model computes /A/ on its own, so the only promise I can make is that both sides agree. I allow a difference of one slider step for rounding, not exact equality.

The start-up test can no longer hard-code a position for the area sliders. I keep its checks of orientation, range and the other three sliders. For the area sliders I take the expected position from the slider itself, and a separate test pins the shape down. That new test checks that the start-up positions are not all zero. It also checks that they spread by more than 200 between the lowest and highest, since /A/ has a narrow pharynx and a wide mouth. Then it walks through six combinations of dimension, rate and power. For each it records the stopped positions, runs, asserts a model exists, compares each slider within 1, and stops again. Finally it sets the power to 0 and then to 12 and expects the positions to differ. That shows the power really re-spreads the shape while stopped.

The other stopped tests need adjusting, not loosening. In the test where slider 1012 is moved to 1500 and the balance slider 1058 to 20, I record every area slider's value first. Then I check the others still hold those recorded values rather than 0. The point of that test is that one slider moves alone before the first Run, and that still holds. The balance is still only read at Run, so glottalMix stays 0 and there is still no engine.

For the vowel commands while stopped, the intent is that a vowel chosen before Run changes only the caption. I record the starting shape before the commands and check every area slider still matches it afterwards, whatever vowel the caption names. One edge worth keeping in mind is the non-vowel command 1234. It sets the caption to "not - n" and must leave both the engine absent and the sliders untouched.

I index the recorded vectors in step with areaSliderIds, which is why std::size and a counter replace the range loop. I use std::max_element and std::min_element for the spread check, which needs the algorithm header.